The function that dumps one database is too long. After its table loop, it also writes the database's routines, events and views and closes the per-database file. That tail should be a separate, named step, so each part reads on its own. Output and control flow must not change.

Today the function that handles a database loops over its tables and returns early with Flow::Stop if a stop is requested. It then writes the routines, events and pending views. With BackupLayout::PerTable they go into a file of their own, opened only if the writer has routines or events or there are views. With BackupLayout::PerDatabase, finishFile is called. Only after all that does it return unlessLost(Flow::Go). I want to move that tail into a void finishDatabase that takes the name, the CharsetStep and the views vector by value, moved in. The caller then ends with the same unlessLost(Flow::Go).

The tail never returns a Flow, so a void helper fits. Lost connections are still noticed by the caller's unlessLost call after the helper returns. Because the views vector is moved in, the caller must not touch database_views afterwards. The comment moves up to the helper.

A test should check the output in both layouts. With PerTable, the separate file must appear only when there are routines, events or views. With PerDatabase, the file must be closed. A requested stop must still skip the tail.